Several long assertions in the drawing tests for the recap-by-type grid and the operations calendar run past the project's line-length limit. The operation list in the recap test is also laid out in uneven columns. The drawing code for calendar day cells has a couple of similar overlong or oddly wrapped lines. A formatting check or a plain read in an editor trips over them. I want these files brought into line with the project's usual formatting so they read consistently and no longer show up as formatting noise. Behaviour and test expectations must stay exactly as they are.

The tests check drawings primitive by primitive. Most expectations are an `EXPECT_EQ` comparing `at<Rect>` or `at<Text>` against a fully spelled-out `Rect{...}` or `Text{...}` that includes two colour fields from `TParam`. That makes many of these lines long. Several run past the column limit the rest of the code keeps to: the `F\xE9vr` and `100,00` text cells, the calendar bar rectangles, the primitive-count checks on `DessineCelluleCalendOp` and `DessineCelluleRecap`, and the reassignment of `c` from `ConstruitCalendOp`. Others were wrapped by hand in a way the formatter would not choose, with the closing colour arguments hanging under the opening of the `Rect`.

The cause is only layout. These lines were probably written or edited without running the formatter. I don't want to shorten names, introduce local variables for the expected primitives, or restructure the assertions. Any of those would make the reformatting touch meaning, and it would blur the one-to-one reading between an expected primitive and the coordinates in the comments ("Half 44, scale 42 / 60", "Axis at 50"). So I'm letting the standard wrapping rules decide.

Under those rules, when the whole call doesn't fit, the expected value moves to its own continuation line aligned after `EXPECT_EQ(`. Where even that isn't enough, as with the long `DessineCelluleCalendOp(...).primitives.size()` call, the break goes right after the opening parenthesis with a four-space continuation, and `3u` lands on its own line. The `ConstruitCalendOp` reassignment wraps its trailing `true` under the argument list. In the `budget.Operations` initializer the entries stay two per row. The second column just gets padded so every row's second `operation(...)` starts at the same place, matching the widest first entry, `operation("04/03/2001", "AL", -72.23L)`.

The drawing code needs the same treatment. In `DessineCelluleCalendOp`, the single-line `for` loop that takes the largest absolute `nMontant` over a day's operations gets its body on the next line. The `Text{...}` built for the type code opposite a bar gets re-wrapped so `y` sits on the first line with the x expression. Nothing about the maximum, the `echelle` computed from `moitie - 2` over it, or the zero-amount guard changes. I'll make sure no token moves across a comma or changes order, because these are brace initializers where argument position is meaning.

Edge cases matter only in that reformatting must not alter literals. The `"F\xE9vr"` escape, the long-double suffixes like `308.86L`, the placeholder date `"  /  /    "`, and the `1u`/`3u` unsigned suffixes all have to come through byte-for-byte. The odd-looking blank date is deliberate test data, and the padding in the initializer grid must not leak into it.

No new test is needed, since behaviour is unchanged. What I'll confirm is that the existing tests still compile and pass with the same expectations: the three-year span in the recap, the chart cell's axis at half height, the table cell's three columns of four months, and the calendar's bars, list lines and zero-amount case. I'll also run the formatter over the touched files a second time and check that it produces no further changes, so the layout is stable.